Listing an open folder always sorts its entries by name. Some callers, such as the gallery code that lists each album folder to check which thumbnails exist, only look names up, so the sort is wasted work on large albums. These callers should be able to skip it, while sorted listing stays the default.

Both FolderEnumeration constructors end in readSorted. It reads the entries with readEntries and then sorts them by folded name, because readdir order is arbitrary and pages must follow the names as a person reads them. The gallery's listAndClear builds its Listing from the folder handle only to insert regular file names into a set, so the order never matters there. Yet it still pays for key building and a sort on every album folder. I'm adding an Order enum with ByName and AsListed values, and giving the handle constructor an order parameter that defaults to ByName. Existing callers keep sorted output without edits. The path constructor stays sorted.

readSorted becomes read(folder, order), which returns right after the error check when the order is AsListed. On error, the entries are still cleared first in both modes. listAndClear then passes AsListed. A test should check that ByName output stays sorted and that AsListed returns the same set of entries, in any order.